The intake's call that blocks until the background writer has committed every handed-over row is named as if it threw pending rows away. Test and benchmark readers misjudge what it guarantees. It should carry a name that says it waits for the writer, with behaviour unchanged.

In this test file, two tests call the intake's Drain after feeding records. One is recordsUpdatePanelsAndCurve, the other curveAfterAStartLabelsOnlyItsRecords. Each then checks the update-time box, the panel values or the curve labels. The call's real job is to block until the writer has committed what it was handed. A benchmark comment elsewhere says exactly that: the timing waits "until the writer has committed every row handed over". "Drain" reads more like emptying or discarding a queue, and the writer's own Store and StoreHistory hide that they only hand rows over. So I rename the intake call to say it waits for the writer. I also rename the writer's calls to say they hand rows over, and its Drain to say it waits until idle.

I could keep Drain as an alias beside the new name. But two names for one wait would leave the confusion in place, so I drop it. Every caller has to move: these two tests, the shared open helper, the alarm, frame, shot, outage, station-delete, bounds and history tests, and the benchmarks. A missed caller should fail to compile. Nothing changes in behaviour, so the existing assertions after each wait still pin it down. They only hold if every row is committed before the check, and no new test is needed.